When a transaction is rolled back, the log replay writes each logged blob back into the record's existing chain, overwriting it in place. A crash during the rollback can then leave a record whose fields are from one side of the rollback and whose blob is from the other. Rollback should leave every record wholly before or wholly after, with no blob block left orphaned or freed while still in use.

Today RestoreBlobsFromLog takes the found record's current image as existing and points each blob slot of the image at that record's chain. The logged contents are then saved straight over the live chain. Blob blocks are written before the record, so a crash in between can pair the old record's fields with the new blob. My fix is to have RestoreBlobsFromLog always give the image a zero reference, so the logged data goes into a new chain. I then drop the existing parameter from the declaration and the caller in ReplayLog. The old chain must still be freed, but only after the record on the file names the new one.

So UpdateRecord needs a new helper, FreeReplacedChains, declared next to SaveRecordBlobs. It takes the image from before the update, the saved record, and the first blocks of the open blobs the image was loaded from. It frees each old chain that the record no longer names and that was not already handled by saving an open blob. It has to skip chains still named by another slot. The actual freeing goes through the blob file's FreeReplacedChain, which stops at a damaged link or a foreign owner. A test should roll back an update of a blob field and then check that the record's blob and fields match and that the free list holds the old chain's blocks exactly once.